When a picture is scaled to a given width, the shape-matching symbols still compare each cell in coarse 2×2-pixel parts. Two-colour blocks only ever split a cell into quadrants. The art wastes the detail the scaled picture actually has, and edges look soft or blocky.

Where a width is asked for, cells should be matched pixel for pixel against the glyphs as an 8-pixel-advance font draws them. Two-colour blocks should be able to use every block element. Output at one character per pixel should keep its present column count.

Each symbol set also needs its own way of fitting the picture's tones to the ink in one colour, so that flat grounds stay clean and subjects stand out.

Today a `CellGrid` says how many pixels a cell is drawn from (`across`, `down`) and whether the first row and column are skipped. `CellGridOf(symbols, cellRatio)` derives it from the symbols and cell ratio alone. Shapes get 4 across and a height bounded between 2 and 40, blocks get 2×2, braille 2×4 and the ramp 1×1. That grid is recomputed wherever it is needed, from `ConversionOptions` or from the style. The draw functions are documented as drawing a picture of `CellGridOf`'s size. So nothing can tell a drawing to use a finer grid than the one-character-per-pixel grid.

The need is a second grid for the case where the picture is scaled to a width. For shapes that grid is the full glyph, 8 pixels across and about 8 × cellRatio high, bounded between 4 and 80. For two-colour blocks it is the same glyph-sized grid, so every block element can split the cell.

One catch is that `ArtColumns` computes the natural one-character-per-pixel column count as picture width over `grid.across`. With an 8-wide grid that would halve the columns for shapes. So I am adding `partsAcross`, which means the pixels a character takes across at one character per pixel: 4 for shapes, 2 for blocks and braille, 1 for the ramp. `ArtColumns` should divide by that instead.

I could thread `toAWidth` and `twoColours` through every call site. Instead I am putting an optional grid on `DrawingStyle`, with `GridOf(style)` falling back to `CellGridOf(symbols, cellRatio)` when it is empty. The style is already what the draw functions receive, so the grid travels with it. `LoadRequestFor` and `ResultSizeOf` then ask `GridOf(DrawingStyleOf(choices))`, so sizing and drawing cannot disagree. The new parameters of `CellGridOf` default to false, which keeps the existing two-argument calls meaning what they did.

`DrawingStyle` is compared with `==`, probably to decide when to redraw, so the grid must join that comparison. Comparing a `std::optional<CellGrid>` needs `CellGrid` to have its own `operator==`. That operator must include `partsAcross`. Where the style's grid gets filled in, probably `DrawingStyleOf` when a width is chosen, still needs a look.

Alongside this, each `SymbolsFacts` entry gains a one-colour tone fit. It holds three shares: paper on light paper, paper on a dark ground, and full ink. The ramp's fit is all zeros, meaning tones as they are. Shapes, blocks and braille get their own values, and their own dither becomes none. The shapes drawing code has to be reworked to match glyphs at full pixel resolution. The old 2×2 averaging and blurring matcher goes away.

Edge cases: the ramp and braille grids should not change in either mode. Blocks should get the finer grid only when both `toAWidth` and `twoColours` hold, because one-colour blocks keep 2×2. The glyph height must clamp at 4 and 80 for extreme ratios. The per-pixel column count must stay `round(width / partsAcross)`, with a floor of 1.

Tests should pin down several things. `CellGridOf` should return the expected grids for each symbol set in both modes, including the clamp at ratio extremes. `GridOf` should fall back when the grid is empty. `ArtColumns` should give the same per-pixel count for shapes whichever grid is chosen. Two styles that differ only in grid should compare unequal.